Every token the PostScript-style lexer hands out costs two heap allocations: one for the record and one for its text. This happens even though the CMap readers and the Type 1 loader free most tokens almost at once. A parse therefore churns through one allocation pair per token. Token allocation should instead reuse memory across a parse. Tokens the caller still holds must keep their own text, including tokens held after the reader is destroyed.

Right now makeToken callocs a PsToken and mallocs a separate text buffer of n+1 bytes, and PsToken_free releases both. My plan is to allocate the text in the same block as the record. Freed records then go back to the reader, which keeps a short spare list of at most 8 and hands them out again. I am not putting the spares in PsLexer directly. A token can outlive its reader, so the spares need to sit in a separate pool that counts live records. When the reader is destroyed with tokens still out, it frees its spares and marks the pool orphaned, and the last PsToken_free then frees the pool. A spare that is too small for the next text gets freed and replaced by a fresh record rounded up to at least 32 bytes of room. That avoids keeping big and small lists apart.

Because text now lives inside the record, callers can no longer steal it. parseTextBody takes previous->text for useName and nulls it out. It has to copy the text instead, and it needs an out-of-memory path. Other callers probably need the same check. The header comment and the PsLexer struct need updating too. A test should hold some tokens while freeing others between them, read a long text after short spares were freed, and then keep tokens past PsToken_destroy. The heap check should find nothing leaked.